A batch export gives little to check afterwards. The JSON report says which data sets were written, but not what kind of company each is or which period it covers. There is no table someone can open in a spreadsheet to compare the exported figures at a glance. The progress line also says nothing about time. The report should name each data set's kind and its fiscal period. A CSV overview with one row per data set should give its details, the outcome and the written file's key figures. The progress line should show the time elapsed and the estimated time left.

Today BatchReportLine writes number, folder, data_code, company and fiscal_year, then status, file, pdf, reason, messages and warnings. Nothing tells a 法人 from a 医療法人, and nothing says which dates the 期 spans. BatchProgressLine draws a 20-slot bar, "done/total", then the company name cut to the terminal width, with the last column kept free. It has no notion of time. To report kind and period, BatchItem has to carry dataType, periodStart and periodEnd. Batch and BatchRun fill them from the data list row and from the account info. The rendering side then only formats them.

For the report I add "kind" through db::DataKindName and period_start/period_end as yyyy-mm-dd. An unset Date() becomes an empty string rather than some default date formatted. A small IsoDate helper does that so the JSON and the CSV agree.

For the overview, writing CSV by hand is enough. CsvField quotes a field only when it holds a comma, a quote, CR or LF, and doubles the inner quotes. Rows end in CRLF. The header starts with a UTF-8 BOM so Excel reads the Japanese columns correctly. The header names the fixed columns, then one per key figure via KeyFigureName over kKeyFigureCount. Taking them from the linkage key-figure code keeps the CSV and that code in step instead of listing names twice. The split into a start function and a row function lets the caller stream rows as items finish instead of holding everything. For each row's figures I read the written file back with ReadLinkageFile and LinkageKeyFigures. That captures what actually went to disk rather than intermediate state. A file that cannot be read must not break the batch, so any std::exception yields empty figures and blank cells. No file at all, as for failed or skipped sets, also gives blanks. Fiscal year 0 prints as empty rather than "0".

For the progress line I add an elapsedSeconds parameter, where a negative value means "don't show time". ClockTime formats m:ss, or h:mm:ss once an hour passes, and clamps negatives to zero. The remaining time is the elapsed time scaled by (total − done)/done, rounded. It is only shown when done is above zero and not above total, so there is no division by zero and no negative remainder. The pieces join with two spaces. If the company name does not fit, the line can now end in spaces, so after truncating to the room I trim trailing blanks. The line must still never reach the last column.

Elsewhere, the CLI needs the --overview option and must pass elapsed time to the progress line. The batch code needs a progress callback that fires as sets complete, possibly out of list order on workers. The usage text has to describe the new report fields and the CSV layout.

Tests should pin down several things. CsvField must leave plain text alone and quote commas, quotes and newlines, doubling the quotes. The header must begin with the BOM and end in CRLF. A row with no file must have blank figure cells, and an unset period and fiscal year 0 must give empty cells. The JSON line must carry kind and the ISO dates. ClockTime must give "0:05", "1:00:00" and clamp negatives. The progress line must stay within columns − 1, carry no trailing spaces, and leave out "left" when done is 0.